Importing T3D text into a graph keeps the NodeGuids and PinIds written in the text. So a paste or a duplicate can leave nodes and pins that share an identity with existing ones, or carry none. Imported nodes should get their own identity, as the editor's paste gives them, while every link survives.

Today the import creates nodes from the text, and WireImportedLinks then connects them by matching the PinIds the text names. After that, nothing touches the identities. If the same text is injected twice, or the text comes from a graph that already lives beside it, two nodes can end up with one NodeGuid and two pins with one PinId. Anything that looks things up by GUID can then pick the wrong node or pin. Renewing every GUID at creation time would break wiring, because wiring needs the text's PinIds. So I add a separate step, declared beside WireImportedLinks, that callers run after wiring. By then links are pointers and a new PinId cannot break them.

I collect the GUIDs and PinIds of the graph's non-imported nodes first. Then I walk the imported nodes in graph order and renew only an identity that is invalid or already taken. When two imported nodes share a GUID, the first keeps it and the second gets a new one. Untouched identities stay stable. Tests should check that duplicates keep every node, default and link. The import call sites still need the call added.